The defaults window reaches into the main window for its start-up data. It takes the defaults line from a shared text buffer and the stored entries from the main window's store. Its edits are never reported back either. The defaults in effect should be read from the vault and kept current there as the user edits them, so other parts can rely on them.

Today Tdefault::FormCreate pulls the first line of the main form's textBuffer, splits it on commas into Login, Password, Mail and Genre, and then clears the buffer. buildComboLists reads the main form's store() for the entries. The main window is dropping textBuffer and store() and now reads the data file into the vault, so this window has to take the defaults line and the entries from windows_.vault. The remaining question is how the vault learns about edits. I could write the line only on close. But other readers probably want the current defaults at any time, so I push defaultsLine() to the vault through a small publishDefaults helper.

It runs once after the combo lists are built. From then on it runs on every editTextChanged of login1_, mail1_ and genre1_ and every textChanged of password1_. I connect these only after the initial setField calls, so loading does not publish partial lines. closeEvent publishes once more after confirming the values. A test should check three things: a missing or short defaults line yields empty fields, an edit changes vault.defaultsLine() straight away, and an empty entry store leaves the combos empty.